The loopback test server's canned responses now have to name the whole HTTP status line, protocol version included, rather than just "200 OK". The program tests in this file still pass the short form. They should send a proper status line so the list-loading and proxy-switch tests keep receiving a valid page.

Two tests in this file build their server replies with test::SimpleResponse("200 OK", ...). One is the test where closing during a list load must end at once. The other is the full run from the demo list to a switched proxy. The helper now probably takes the full status line and writes it out verbatim, so "200 OK" alone would give a response the program's HTTP client can't parse. The other test files are changing the same way, passing "HTTP/1.1 200 OK". Following that convention here keeps every caller consistent.

Nothing else in these tests changes. The content types, the pauseMilliseconds delay on /slow requests and the page bodies stay as they are. RunningProgram still takes its single URL through Start, so the vector-based Program construction used elsewhere doesn't reach this file. The tests already pin the behaviour: the demo list must load and a proxy must switch, and a close during a slow load must finish early. Both fail if the status line is malformed.